This message-type header does not match the formatting the project's code formatter produces. The enum's opening brace sits on the declaration line. The table of all message types is hand-packed into aligned columns, and the alignment has already broken down around `requestKeyframe`. The one-line `codeOf` helper is spread over four lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be laid out exactly as the formatter leaves it, with no change in meaning, so later edits show only real changes.

Today `MessageType` opens its brace on the same line as the declaration. `kAllMessageTypes` lists its 30 cases in hand-aligned columns of three. `codeOf` is written as a four-line function whose body is a single `static_cast<std::uint8_t>`. Nothing about this is wrong at compile time or at run time. The problem is only that the formatter's output differs from what is committed, so anyone who formats a file they touch picks up unrelated whitespace churn. The packed table shows why hand alignment does not hold: `requestKeyframe` is longer than its column and pushes the rest of that row out of line.

I want to take the formatter's output as-is rather than protect the columnar table with format-off guards. Guards would keep a layout that is already inconsistent, and they would have to be repeated in every similar table. With one case per line, adding a message type later is a one-line edit. The enum brace goes on its own line and `codeOf` collapses onto one line, because that is what the formatter emits for a short function.

The main risk in reflowing a table like this is silently dropping or reordering an entry. The comment says the array holds every case in declaration order, and its declared size is 30. I will check that all 30 names are still present, in the same order, and that no duplicates have appeared. If an entry were lost, the size would no longer match the number of initialisers, but the array would still compile with the last slot value-initialised. `messageTypeFromCode` and the enum values themselves must be left untouched.

The same reformatting belongs in the sibling `AuthCode` header and in the `WireMessage` concept header, so the whole tree comes out of the formatter clean. Since no behaviour changes, no new test is needed. The existing code-round-trip tests should still pass unchanged. The real pin-down is that running the formatter on these files afterwards produces no further changes, which a format check would enforce if the project runs one.